The acquisition tests check a new document through loose per-document fields (lblFilename, the PhotoFromFile flag) and through one-shot flags on the shared window state (OpeningFromClipboard, the ImageEnView1 image). That state does not belong on the main window. It shows only how the last opening ran, not where a given document's photo came from. A document should be able to report its own photo file and its origin: file, clipboard, scan or next hairstyle. The tests need to check that per document, so that scans and pastes keep their own file and name counts.

Today the document records where its photo came from through loose members. lblFilename holds the path, PhotoFromFile says whether it was loaded from disk, and StyleNumber, lblTipo and Hair describe the hairstyle. The main window's state carries flags such as OpeningFromClipboard and OpeningNextStyle, plus a staging image ImageEnView1. FormCreate reads those flags to decide which branch to run. After an opening the tests check that the flags are cleared and that the staging image holds the scanned photo. So the only record of how a document began is transient global state, whose flags are reset the moment the document exists. Nothing stays on the document that says "this one was scanned".

I am moving the photo's source into the document's model. FormCreate switches on the DocumentSource kind and calls model().setPhotoSource with a PhotoOrigin and the path. The hairstyle details go behind model().styleNumber(), styleType() and styleFolder(). Clipboard and Scan share one branch. A scan with a null picture now fails outright instead of going on to loadPhotoFromClipboard. The path and origin are then a lasting property of each document. I chose this over keeping the window flags and clearing them more carefully: the DocumentSource passed in already knows its kind, so mirroring it into global flags only invites them going stale.

In this test file the assertions follow that move. lblFilename becomes model().photoFile(), checked against Temp/1.JPG, Temp/2.JPG and Temp/3.JPG, the file count that scans and pastes share. The check that ImageEnView1 matches the scan, and the negative check on OpeningFromClipboard, become one positive check that the first document's origin is PhotoOrigin::Scan. In failureLeavesClipboard the assertion that ImageEnView1 is null goes away, since that staging image has no place in the state any more. The clipboard, the pasted count of zero and the empty Temp folder remain what that test pins down. The PencilTool state member is now read through an accessor, so acquireEntersMoveResize calls PencilTool().

The same renames run through the other test files. There, PhotoFromFile becomes model().photoFromFile() and the OpeningNextStyle check becomes origin() == PhotoOrigin::NextHairstyle. Every other reader of lblFilename, PhotoFromFile, StyleNumber, lblTipo, Hair and the removed state fields across the program still needs a look: saving, export at full size, Replay and the captions all probably read the path.

The tests should pin down a few things. The photo file follows the one shared numbering. The PhotoName counts pastes and scans separately ("Scan 2", then "Pasted photo 1"). The origin is Scan for an acquired photo, and the Ctrl+T command and the tool button go through the same handler. A failed acquisition leaves no file in Temp and leaves the clipboard as it was. Checking origin on the document itself also covers the case the old flag checks missed: a later opening of a different kind cannot rewrite what an earlier document reports.